The test sources don't match the project's formatter output. Several over-long lines and wrapping choices get rewritten when clang-format runs, which makes formatting checks noisy. Tests should be brought into line with the house style without any change in behaviour.

In the window-placement test, the second EXPECT_EQ of StoredTextsAreTwipsAndFallBackWhenTheyAreNotNumbers puts the StoredRect call with four QStringLiteral arguments on one line right after "EXPECT_EQ(". The expected QRect(100, 0, 1333, 867) sits on a continuation line aligned under it. That first line is longer than the formatter allows. Breaking at the comma can't help, because the first argument is too long by itself. So the formatter's choice is to open the parenthesis and indent both arguments by one level on separate lines. I'll take that layout as it is instead of inventing my own wrapping, since the point is that reformatting leaves the file untouched.

Nothing in the assertion changes: the same inputs, the same expected rectangle, and the same Twips::FromPixels(900) check against 13500. The same kind of reflow probably applies to other test files, along with include ordering and brace spacing. No new test is needed. The existing assertions simply have to keep passing, and a formatter run should report no differences.